Interrupting a `kitectl repair` that makes a backup first has no guarantees today, and SIGHUP (the terminal closing) is not handled like Ctrl-C or SIGTERM. Whatever step a signal lands on (backup, package download, firmware write, restore), or if the phone is unplugged during the restore, the run should end within a bounded time and report what is actually true of the phone. The phone must never be left in download mode. No user file may be lost: whatever is not back on the phone stays in the kept backup, and `kitectl devices --yes` puts it back.

The existing KitectlKill tests cover a run killed outright. At least one of them checks that a killed restore keeps the backup and that the next run puts everything back. Nothing checks the ordinary interrupts: SIGINT, SIGTERM and now SIGHUP at each step of a repair with `--backup`. The signal handling is changing so that all three are treated alike. SIGPIPE is ignored, one interrupt is enough, the firmware write is never cut, and once the phone is written the run reports the phone's outcome instead of "cancelled". I want one table of cases in this file that holds the tool to that.

I'll build it as a value-parameterised suite, KitectlSignal, on top of the KitectlKill fixture, so it reuses its helpers: spawnKitectl, waitFor, events, backedUpFiles and listedBackups. Each row gives the step, the signal (0 means the phone is unplugged instead), the expected exit status, the result text, and whether the phone ends up flashed. The other obvious route is a separate TEST_F per signal and step. That would repeat the same setup, fault and cleanup about ten times, so the table is better.

Each step needs a fault that holds the run there long enough to hit it for certain.
- Backup: an MTP read hang.
- Restore: an MTP write hang.
- Download: a throttle on every path at 4000 bytes per second, which is roughly a minute for the package.
- Write: `flash-hold-commit`.
- Unplug row: `unplug-at` on the write.

Before signalling, the test waits for proof it is in the step. That means a hung transaction in the phone state, the `Kite_StatusDownloadingRepair` status, or `commitHeld`. In the write case the commit is released shortly after the signal, because the write must go on. For the same reason the write and unplug cases get a 120-second bound; the other cases get 30.

The expected outcomes divide at the write.
- Backup or download: exit 11, "cancelled", flashes 0, the old version, and backedUpFiles equal to what it was before.
- Write, restore or unplug: exit 13, "restore-incomplete", `repaired` true, and a `next` hint naming `kitectl devices --yes`.

For the unflashed cases I won't assert anything about a backup left on the computer, since what happens to it is the backup flow's own rule. For the flashed cases exactly one backup must be listed. A follow-up `kitectl devices --yes` run must then exit 0, bring every file back whole, and leave no listed backup.

Some edge cases need handling.
- The result must be the last event. The only thing allowed after it is the quit's own `terminate` event, so the check scans backwards and skips those.
- After the run, the test clears the MTP faults or re-plugs the phone, and clears the velasim faults. It then waits up to 60 seconds for `normal` mode. That wait is the "never left in download mode" assertion, together with the flash count and the version.
- The result event's `exit` must match the process status, so the JSON and the exit code cannot disagree.

PrintTo and the name generator give each case a readable name, such as SighupInTheRestore.

This test depends on the interrupt handling changing alongside it: SIGHUP in the signal mask, the single-interrupt rule, and reporting restore-incomplete rather than cancelled after the write. The fault controls it uses (`hang-at`, `unplug-at`, `flash-hold-commit`, `release`, `transfer-fault clear`, `plug`) probably need a check that the phone simulator supports them in this form.